Command declarations have no way to accept an optional boolean argument that counts as false when it is left out or null. The journal suggestions command needs such an argument, "catalogueOnly", so that callers may pass it or omit it. The rule for optional booleans should live in one place rather than be re-derived by each caller.

The command table's argument readers cover Text, Flag and OptionalText, but there is nothing for an optional boolean. A Flag read through Args::flag errors when the key is missing, which is wrong for "catalogueOnly" on journal_suggestions. The bridge has a local optional_flag helper for folder_picker.open. It calls flag() and then matches the error text against missing_key_text and wrong_type_text with "null". That ties behaviour to message wording, so I don't want to copy it.

Instead I'll add Args::optional_flag. It returns false when raw(key) is absent or when a json::Reader peeks null, and otherwise defers to flag(), so a wrong type such as a string still gives the usual error. Next to Flag I'll add an OptionalFlag descriptor and a read_arg overload that calls it. The bridge helper can be dropped in favour of the method. journal_suggestions_blocking probably needs a bool parameter to match. Tests should cover absent, null, true, false and a non-boolean value rejected with the type error.